There is no way to find a lens sheet's true pitch on a given printer. A user should be able to print, from the command line, strips interlaced at a range of LPI values, with no PSD needed. The run should count as a batch run, and the range values should be checked.

CommandLine holds the text of each option as typed. IsBatch() is what tells a batch run from opening the window. Today it only turns true for the TIFF, PSD and GIF exports, the anaglyph and --save-project. A pitch test fits none of these. It needs an output path and three range values: the LPI to start from, the LPI to end at, and the step. So I add a PitchTest string and LpiFrom, LpiTo and LpiStep strings beside the others. They stay as typed text, like Lpi and Dpi, so the parser and the batch runner can read them the same way.

IsBatch() must also turn true when PitchTest is set. Otherwise a pitch-test-only run would fall through to the GUI. The parser still has to relax the "an export needs a PSD or project file" check when the pitch test is the only output. It also has to report an error when any of the three range values is missing.

Tests should pin down three things. A lone --pitch-test with all three LPI options parses with no error and counts as batch. A missing --lpi-step gives the error. A pitch test combined with a TIFF export still needs a PSD.